Loading a saved project that uses a non-standard method needs the method catalog: the preset folder and the user's own method folder. That lookup lives only in the command-line layer, so the storage code cannot resolve a stored method when it loads a file. The lookup should live where project loading can use it. The `methods` listing must keep showing the same catalog it shows now.

Today the `methods` command builds its catalog with the CLI's own loadMethodCatalog from method_choice. That function, together with presetMethodFolder and userMethodFolder, knows the installed share path, the source-tree fallback, and the BIDSIM_DATA_DIR / XDG_DATA_HOME / HOME rules. Project loading now has to resolve a stored method before it applies anything, and it only consults the catalog when the method carries no document of its own. Storage should not depend on the CLI, so the folder logic moves into storage/method_folders.h and method_choice drops it.

This file then needs only small edits. It includes storage/method_folders.h, plus evaluation/method_catalog.h, which it used to get through method_choice.h. It calls storage::loadMethodCatalog. The refused-method messages and the JSON and text output stay the same. A test should check that `methods` still lists the presets and the user's methods from the same folders. It should also check that refused entries still go to err with "(left out)".